Several connections to the same emulated handheld, whether in one process or in several, each keep their own idea of how much a storage card or main memory holds. Together they can write past a storage's configured capacity. A file deleted through one connection frees no space for another, and each connection paces writes at the full link speed as if it were alone. Long file and folder names are also not kept when an item is created. The emulator should enforce capacity and link speed across every user of the handheld, and should keep long names.

Today each `Impl` holds a map of `Usage` counters with a single `used` field. `countUsage` fills it by walking the storage with `UsedBytes`. In `writeFile` I compare `file.usage->used + grow` against `*file.capacity` and add `grow` afterwards. `flush` and `deleteFile` subtract directly from `used`. All of that is private to one connection, so a second connection or process over the same root never sees the bytes the first has claimed. Pacing is the same: `writeFile` advances the connection's own `paceUntil` by `count / speed`, so two writers each get the full speed.

The cure is one count per storage that every user shares, with the existing per-connection `Usage` as the local view of it. I put the accounting behind methods on `Usage`: `take` checks against the capacity and counts the bytes, `release` gives bytes back, and `settle` returns whatever was reserved but never written. When a storage has a capacity, `countUsage` gets that capacity and joins the shared ledger. Locking a shared file on every 4096-byte write would be costly, so `take` reserves a block ahead (`kTakeAhead`). When the full block won't fit, it falls back to exactly what the write needs, so a nearly full storage can still be filled to the byte. I could have recounted the folder tree before each write, but that is far too slow for an installer writing small chunks, and it still would not stop two writers racing for the last bytes.

The call sites in this file change to match. `createFile` passes `where.settings.capacity` to `countUsage`, and the truncation of a replaced file goes through `release`. `flush` cuts back a failed write with `release`. `writeFile` asks `take` before touching the buffer and no longer adds `grow` itself. `closeHandle` calls `settle` for a writing file so its unused reserve goes back; `Usage`'s destructor does the same as a backstop. `deleteFile` is subtle. The slot it releases into may not exist yet or may have no ledger, and then the freed space never reaches other users. So when the storage has a capacity I call `countUsage` before the unlink, which attaches the ledger first. Pacing moves into a `pace(count)` helper that books time on a link shared by all users and falls back to the old local arithmetic when that can't be opened.

Long names come with this. After `mkdirat`, when `path.longLeaf()` is set, I open the new folder and record its long name. If that fails I remove the folder and report `ERROR_FILENAME_EXCED_RANGE` rather than leaving a half-named item behind. Newly created files are handled the same way, unlinked on failure. When a file is replaced through a temporary, the successor records the name again and I ignore the result, since the file it replaces already held that name.

`moveFile` and `diskFreeSpace` leave this file, and the `statvfs` and `cstdio` includes go with them. `ErrnoToCode` moves out of the anonymous namespace so other files can use it, probably those two functions in their new home. Where `moveFile` lands still needs a look: its cross-storage recount and capacity check should also go through the shared count.

Tests should open two handhelds on one root with a small capacity. Their combined writes must stop at the capacity with `ERROR_DISK_FULL` and nothing written. A delete through one must let the other write again. After a writer closes, free space must show no leftover reserve. Filling to the last byte must still succeed. Two writers with a speed set should together take about as long as the same bytes written by one. A long-named folder or file should keep its name, and a failure to record it should leave nothing behind.